When a drafting command such as copy-with-increment or listing polyline coordinates finds nothing picked, the user gets only the host's bare error ("Invalid argument index: out of range"), which does not explain what went wrong. The wanted outcome is a plain sentence first ("No text was picked." or "No polyline was picked."), followed by the host's error, so the user understands the failure right away.

Today, when CopyWithIncrement gets an empty selection, or ListPolylineCoordinates gets a pick with no polyline in it, the host's refusal probably reaches platform.errors as its raw message, "Invalid argument index: out of range". The existing test only checks that exactly one error is recorded, so the wording is never pinned down. That message tells the user nothing about what to do. I want to keep the host's text, because it carries the detail, and put a sentence in front of it that names what was missing. The two join with a newline. This matches how the Naskh writer now reports a height that is not positive.

The tests should compare platform.errors as a whole vector against the single combined string. That pins the sentence, the order, the separator and the count of one. In the copy case I queue an integer first and then an empty selection, so the command gets past the count prompt and fails only on the pick.